When an HTML export is made, the whole shipped set of emoji pictures (some 1,500 files) is copied into the export's "emoji" folder, even if no message uses an emoji. That is slow and bloats the export. An export should carry only the emoji pictures its pages actually show.

Today copySharedPictures copies the bubble folder into "files" and also copies everything from g_emojiPictureDir() into "emoji", skipping that second step only when g_emojiPictureDir() returns an empty path. The copy ignores what the pages reference. The markup for a message already holds the emoji as src="emoji/XXXX.png", so the exporter can see exactly which pictures each page needs. I'll leave copySharedPictures with just the bubble pictures. Each page will copy what it uses: after building a message's markup in write(), I scan it for emoji src attributes and copy each match into an "emoji" folder next to the page file. A QSet member tracks the names already handled so repeated emoji don't cause repeated copies. The folder gets created the first time it's needed, and QFile::copy leaves any existing copy alone. If the emoji source path is empty, nothing happens.

The tests have to change with it. The fixture stops linking the emoji folder. The shared-pictures test asserts that no "emoji" folder exists after copySharedPictures. The style sheet test drops its emoji check. The emoji test asserts the folder holds exactly 1F604.png and E415.png.